The storing-of-bills tests for the PjML header and its item rows are split into two separate parameterized cases that each pay for their own fixture and connection on every database backend. One case checks that a bill stores as typed; the other checks failures. Together they do work the second case already half does. I want one case to cover both stories, without dropping any check: texts as typed, start from the first row, issue date, failure rollback, and refusal of a duplicate id. Other suites in the project are being consolidated the same way.

Today the InsertPjML fixture has two tests. The first builds threeItems(), moves to the last row, stores it with insertPjML, and then checks several things: that no message was shown, that the PjML header row carries the texts exactly as typed (quotes included), that kprq is the moment of storing with a year after 2001, and that PjMLmx holds three item rows in order. The second test first stores a recordset whose third amount is "一百二十". It expects that insert to fail. After the caller rolls back, it checks that nothing is left in PjML or PjMLmx. Then it stores threeItems() successfully and stores it again to hit a duplicate id. That second attempt must fail, give two messages in total, and leave three item rows.

So the second test already makes the exact successful insert the first test inspects. It just never looks at the result. Each TEST_P instance probably sets up its own connection and schema for every backend, so the first test mostly repeats setup to assert on a state the second test reaches anyway. The other consolidations I'm making follow the same idea: folding a standalone posting test into a loop, or into a neighbouring scenario.

I will merge them by keeping the failure-first scenario and moving the content checks into it. They go right after the successful insert and before the duplicate attempt. I also need to keep the moveLast() call before that insert. Otherwise the point that storing starts from the first row whatever the position would be lost silently. The alternative would be a shared helper called from both tests. That keeps the duplicated setup cost and adds indirection, so a single sequential test reads better here. The comment about texts as typed and the first row moves along with the checks.

One check does not carry over directly. The old first test asserted messages_.count() == 0 right after the successful insert. In the merged flow, the earlier bad-number failure has already produced a message, so a zero check no longer fits at that point. The later expectation of two messages still pins it down: one message from the bad number, one from the duplicate. That means the successful insert in between must add none. The joinedRows expectations are copied exactly, including the doubled quote in "it''s", the single quotes in "O'Brien 小'明" and "伙食'费", and the empty trailing fields. I'm changing only test structure here, so any drift would be a mistake.

The merged test must still pin down each of these: a bad number stores nothing once the caller rolls back; a good bill stores one header and one item row per record row, texts as typed, from the first row; kprq is the storing time; and a repeated id fails on the header without adding item rows, so PjMLmx stays at 3.